After a source measurement fails, the size display reads "Error", but the volume estimate can still show a file count worked out from the old source size. When the source size is unknown, the estimate should be blank, and the failure marker should be the same wherever a measurement can fail.

Today a failed measurement writes the literal "Error" into ctx.view.SourceSizeText. MeasureSource does this when nothing was measured. MeasureImage does it in its catch block before it rethrows. UseDirectorySource does the same in its own handler. job.SourceSize keeps its earlier value, so the volume figuring can't tell that the measurement failed and still produces an estimate. I'd rather not zero SourceSize to signal the failure, because other code may rely on it; that needs a look. The failed state is already visible in the display text, so the volume figuring can check that text. For that check to be reliable, every writer and the reader must use one shared constant defined next to kSizeReport, not separate literals that could drift apart.

In this file, the only change is swapping both "Error" literals for that constant. The text stays "Error", so nothing on screen changes. A later successful MeasureImage writes " Total bytes" text over the marker, so the failure doesn't stick once a measurement succeeds. A test should set SourceSizeText to "Error" with a nonzero SourceSize, refresh the figures, and expect an empty EstimateText.